The Skat options test file is out of step with the project's formatting rules. One helper call runs past the line-length limit, and one trailing comment is not aligned with the comment on the line above it. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

This is formatting only, and behaviour stays the same. In the `seite` helper, the `app->CreateCustomObject(...)` call puts its whole argument list on one line, and that line is too long for the column limit. The formatter wraps it after `0.0f` and lines the last argument `1.0f` up under the first argument, just after the opening parenthesis. In `OwnGamesLimitIsCappedAndEmptyMeansNone`, the comment after `box(h, 9, true);` needs more leading spaces so it lines up with the comment on the `partieEnde()` line just above. The formatter aligns consecutive trailing comments that way.

I am just adopting the formatter's output rather than rewriting the call some other way, for example by pulling the widget kind into a local variable. A hand-made layout would be reformatted again on the next run. No test logic, expected values or helper signatures change, so the existing tests should still pass exactly as before. Nothing else has to change with this.